When an export is interrupted, the tool takes back the folders it made on the way to OUT_FOLDER. It recognises each one only by device and inode number. A file system can hand a removed folder's inode number to the next thing made, so a folder another process made there since can be taken for ours and removed or named. The take-back should tell our folders from such newcomers. A folder found moved away during the climb should not stop the account of the folders further out. The handler should show control characters in paths the same way the normal report does, not as "?".

Today every step in the record keeps only `device` and `inode` for the folder made and for its parent, taken from `fstat`. All the checks compare just that pair: `StillUnder`, the in-place tests in `MarkMovedAway` and `TakeBackAroundMoved`, the match in `MarkGone`, the run continuation in `Maker`, and the out-folder test in `KeepWrittenInto`. Once one of our folders is removed by someone else, its inode number can go to a fresh folder another process makes right away. Every one of these checks would then accept that folder as ours. The take-back could rmdir it or report it as our own.

I want a fuller identity, and the one thing to keep in mind is what survives a move. The owner does, and so does the birth time, where the file system keeps one. The change time does not help, because a rename sets it. So I'll switch to `statx` with `STATX_BASIC_STATS | STATX_BTIME`, always with `AT_SYMLINK_NOFOLLOW`. I'll record device, inode, owner and, when the mask says `STATX_BTIME` was returned, the birth timestamp. Where no birth time was kept, the owner alone still tells another user's folder from ours. I'll route every comparison through one predicate so no check is left on the old pair. A small helper that runs `statx` on a name or on `AT_EMPTY_PATH` keeps the calls short. `statx` is a plain system call, so it stays usable from the signal handler. The top-of-tree test in `MarkGone` is different: it only asks whether `..` is the same directory as the current one. It still compares raw device numbers and inode, because no recorded identity is involved. In `KeepWrittenInto`, I'll switch only the recognition of the last step to the recorded identity. The `fstat` there still supplies `outDevice` and `outInode`.

The climb has two related flaws. In the non-removing branch, a failed `StillUnder` leads to looking at the step's name in `parent` even when `parent` is not the folder the step was made in. That happens, for instance, when another user has put a folder between that we may not search. I'll only look at the name there when the parent itself matches the record. Otherwise the folder has simply moved. In the removing branch, a folder found moved away just before its removal currently calls `MarkMovedAway` and stops. I'd rather close `parent` and hand over to `TakeBackAroundMoved` from the run's base, as already happens when a folder is found removed. That way, folders further out that have gone from their names are named as such, and those still in place are taken back.

The handler's line builder writes every byte below 0x20 as "?", while the main path writes `\xNN` and the `\uNNNN` forms for C1 controls and the line and paragraph separators. A path in an interrupted run thus reads differently from the same path in a normal report. I'll move the escaping loop into a header template in the text-encoding code that hands pieces to a callback and allocates nothing. `ShowLineBreakers` will use it, and `HandlerLine::Add` will feed its pieces into its own buffer, flushing as before. The template builds hex digits from a table rather than calling `snprintf`, so the handler can use it. As a side effect, the handler now also escapes 0x7F.

`LeftIn`, the out-folder test, `Record` and the `Maker` path all need to read `step.made` instead of the old fields. `Record` and the parent look in `Maker` have to take a `statx`.

Tests should cover several cases. A recorded folder is removed and a folder with its inode number appears, owned by someone else or born later, and it must not be removed or counted as ours. On a file system without birth time, the owner check alone must still reject another user's folder. A folder moved away mid-climb must still leave the outer folders taken back or named as gone. A path with a newline, 0x7F, U+0085 or U+2028 must print from the handler exactly as the main report prints it.